Saving settings writes three keys to the profile, and each write is a separate replacement of the whole file, with its own flush of the file and its folder. That makes saving three times as costly as it needs to be. It also lets another reader catch the file after only some of the keys are written. I want one call that writes several keys, including removals, in a single replacement of the file. The file must end exactly as writing each change in turn would leave it. If any entry could not be written as given, the whole batch must be refused and the file left untouched.

Today ProfileText::edited takes one section, key and value and returns the new bytes, or nothing when the file would stay the same. The cache's edit writes whatever edited returns as a new file. SaveSettings calls IniAccess three times, so it makes three separate replacements. I want a second edited overload that takes a span of IniChange and returns the bytes for the whole batch in one go. The cache then writes once under one lock. WriteIniBatch sits beside WriteIni and checks isWritableEntry for every change first, so that one bad entry refuses the batch.

The semantics have to be "as each change in turn", and that is the hard part. A new key is appended to its section's end. A removed key followed by a rewrite moves to the end. The same key written twice keeps the last value but the first spelling. A new section goes after the others. Rather than re-deriving all of that, the general path can simply apply the existing single edit repeatedly. Each step reparses a fresh ProfileText from the previous bytes, held in a unique_ptr because each one owns its bytes. At the end it compares against the original bytes to return nothing when nothing changed.

The common case is SaveSettings rewriting keys that are already present. That deserves a single pass. If every change finds an existing key line, and no two changes hit the same line, none of them shifts a line that another looks for. A replacement becomes a splice over start to end using the same line text that replaced builds. A removal becomes a splice over start to next. So I pull keyLineText out of replaced and share it. I sort the splices by start, refuse the fast path if two share a start, and otherwise stitch the copy together in one walk. Any missing section or key also falls back to the in-turn path, which keeps the ordering rules in one place. The value is trimmed of leading blanks as in the single edit; I still need to check that this matches how the single edit trims.

Edge cases come next. A missing file with only removals must create nothing. A missing file with new keys gets CR LF. Values already stored must leave the file alone. Removing a key that is absent does nothing. A key removed and then written again is a duplicate hit on one line, so it must fall back. I also need to check that the cache treats a nullopt return as success when the file already holds the values.

Tests should compare each batch against the same changes applied through WriteIni one at a time, byte for byte, across the cases above. One test should show that a single unreadable entry refuses the whole batch and leaves the file alone. A settings test should count the temporary-file creations and the renames onto the profile to confirm SaveSettings now replaces the file exactly once.